Tests that need another thread to hold engine lock 2, the way a map load does, each build that thread by hand. The hierarchy menu tests keep their own helper for it and for checking whether another thread could take a lock. The editor commands selection test repeats the same mutex and condition-variable setup inline. Any editor test should be able to use one shared version, so these checks stay consistent and short.

Today the hierarchy menu test file defines a class that starts a thread, enters engine lock 2, signals that it holds it, waits to be told to release, and then leaves the lock. Next to it sits a free function that reports whether another thread could take a given lock, found by calling TryEnter on a fresh thread and leaving again on success. The selection test in the editor commands tests copies that thread dance inline with its own mutex, condition variable and held/release flags. The test support header already holds shared helpers such as WaitingCallsTo, so the natural home for both pieces is there.

I will move the class and the function into the support header as they are, adding the includes they need there: condition_variable, mutex, thread and core/EngineLock.h. Because a header can be included by several test files, the free function has to be marked inline to avoid duplicate definitions. The old definitions and those includes then come out of the hierarchy menu test. The selection test turns into a scoped MapLoadOnAnotherThread whose destructor releases and joins, so selection can be checked inside the scope and checked again after it ends.

Behaviour has to stay exactly as it was. The constructor must not return until lock 2 is really held, and the destructor must release the lock and join before the scope closes. Otherwise the check after the scope, that the selection comes back, could race with the loader thread.